The comment above `canonical` explains why a teed way must not sleep inside splice. It says the teed way and its reader both count references to the block's pages, which misstates the mechanism. The comment should describe the real cause so readers are not misled about why the slowdown happens.

The comment on `canonical` justifies pacing a teed way instead of letting it sleep in splice. The example is `dd bs=1M` with a long text. There the teed way carried half of what it did paced, less than the way in use, so the move to it lost its votes and the fastest way, two moves off, was never reached. That part holds. The explanation does not: it blames both sides counting references to the block's pages. The plainer account is that the teed way runs while its reader copies those pages. I keep the example and its numbers and replace only the claim about reference counting, so the comment no longer names a mechanism we don't stand behind.

The same wording turns up in the ballot code. In `Ballot::Votes::wins`, the note about a far-off window still says the reader was scheduled away "during the reference". I generalize it to a window the scheduler disturbed, so neither comment leans on the old story. This is comment-only. `canonical` and `wins` keep their logic, so no test needs to change. I should still grep for other places that mention page references in this sense.